Growing a population of motoneurons into separate cell files, and counting the lines of a file's bytes, live only inside the read-and-fit benchmark. Other benchmarks that read cells need the same population and the same counts, and copying that code into each of them invites drift. The shared benchmark support should provide these: grow motoneurons of seeds 1 to N into the working directory, report their absolute paths and total compartment count, and count lines in a byte buffer. The fit benchmark should then use the shared version and measure exactly what it does today.

Today the fit benchmark's `motoneurons()` enters a scratch folder, silences standard output, resets process state, raises `runSettings.polygonLimit`, allocates working buffers and grows each seed with `growNeuron`. It renames `output.swc` to `cell_SEED.swc` and records the absolute path. It skips growing any cell whose file already exists. Its timing loop counts newlines with an inline `memchr` loop and stores the total in a `compartments` variable.

I want to move the growing into the support header next to `growNeuron` and `compartmentLines`, as a function that takes a count and returns the paths plus the compartment total. The caller keeps choosing the scratch folder, because only it knows which folder name fits. I am dropping the skip-if-exists shortcut. Reused files could come from an earlier build or other parameters, and counting compartments correctly means reading each freshly grown file anyway. The cost is regrowing on every process start, which is fine for a one-time static setup.

The compartment count is taken from `output.swc` right after growth and before the rename. So `compartmentLines` gains a path parameter whose default stays `"output.swc"`, and existing callers keep working. It still subtracts one for the header. The newline counter becomes a small helper over a byte string. It counts `'\n'` occurrences only, so a final line with no trailing newline is not counted, the same as the inline loop. In the benchmark, the `compartments` variable goes away, so I pass `lines` to `benchmark::DoNotOptimize` to keep the read loop from being elided. The header now needs `driver/run.h`, `driver/working_buffers.h`, `<cstring>`, `<filesystem>` and `<vector>`. The benchmark drops all of those includes but `<vector>`, and its static becomes a lambda-initialised const.

To check the result, the benchmark should still produce 1000 paths. Those paths should be absolute and point to existing files, and the `seconds_per_1000_cells` counter should be unchanged in meaning. The helper's compartment total should equal the summed line counts minus one header line per file. Other benchmarks that read cells are probably the next users and still need a look.